Today the settings file helper does not check what kind of thing a path names. Saving can replace a FIFO, a device or other non-regular file, and a CLI run as root once replaced /dev/null. Reading quietly gives up on a folder and can block on a FIFO, without saying why. Writes should refuse anything that is neither a regular file nor missing, and leave it untouched. Symlinks to regular files should still work. Reads should report why an existing path could not be read, so users get a clear error instead of silent defaults.

Right now saveWholeFile makes the parent folder and writes the new contents without checking what is already at the path. So a FIFO or a device node gets replaced. readFileStart skips folders through QFileInfo::isDir, but for anything else it calls plain QFile::open. On a FIFO that open can block, and when it returns false the caller learns nothing. I want one check shared by every file the tool touches: the port-name lookup, the recording reader and the CLI outputs all need the same rule. So I'm putting isRegularOrMissing and openRegularFile in params/regularfile.h rather than adding more per-file stat checks here. Opening through the helper judges the file that actually gets opened, which a QFileInfo check done first does not. Saves bail out before mkpath, so nothing on disk changes, and the reason ends with "; left as it is".

readFileStart gets a reason out-parameter. A missing file stays silent, since the caller falls back to defaults, but an existing path that is refused gets a reason. A read error after opening also reports errorString. Callers of readFileStart need updating for the new parameter. Tests should cover each kind of path the CLI can be given (FIFO, device, folder, link to a regular file, missing file). Refused paths should give exit 6 with a single error line and be left exactly as they were. Links should be written through to their target.